Sliders can't be reached or adjusted from the keyboard. Tab and the arrows skip them, so keyboard-only players can't change slider settings. A focused slider should move its value by one step on left and right. Up and down should still move the focus. The focus ring should surround the whole track and knob.

Today the focus code places every target with one geometry rule: the widget's width and height scaled around its world pivot. A slider doesn't fit that rule, because its extent is the segment between its two end points plus the knob radius. The list box's panel is centred on its position, so it is also a special case. The arrow hook passes a delta of ±1 only for up and down. That leaves no way for a widget to claim left and right. I'll make stepByKey take the raw arrow code so each widget picks its own direction. The list box keeps up and down and refuses the rest. The slider takes left and right, moves by step, and returns false for up and down so focus still travels. I'll also turn the box computation into a virtual method on the object with the current rule as its default, instead of adding type checks in the focus code.

There is a side effect. A slider's box is short, and a tall list box beside a button could drag the button into its row under the first-target rule. So row membership should require that each middle lies inside the other's box. The test should check four things: a slider takes focus, steps 0.5 → 0.75 → 0.25, passes focus on down, and its ring spans track plus knob.